The per-analysis set-up of the loci does too much: in mode 1 it also builds the pairwise dyad tables, the best-candidate lists and the selfing tables, which ties model set-up to the pairwise code. Those steps should run as a separate stage driven by the run sequence. The allele-frequency checkpoint readers should also be declared next to the set-up that uses them.

Today `initialfsprob` restarts the allele frequencies, fills the genotype index tables and runs `initialprbgtop`. It then calls `calculatepairprob(1)` and `setgetbestcnd`, plus `calculateprbgtopself` when selfing. So the model layer includes the pairwise header only to start the pairwise phase. I will drop those three calls and have the conductor, `analysis_tables`, run them right after mode-1 set-up. I prefer that to keeping them behind a flag, because the model code then has no pairwise dependency at all. The header comment on `initialfsprob` will say that in mode 1 the conductor builds the dyad and selfing tables next. While I'm there, the inline `fsgtypeid` formula can use the shared `pair_number`, which probably computes the same index, and that replaces the pairwise include with the genotype-number one.

The checkpoint declarations (`readmidresult4`, `restart_frequencies_acceptable`, `read_locus_frequencies`) currently live in a header beside `checkresult`. The frequency restart belongs with set-up, so I will move them here unchanged. A forward declaration of `RecordReader` is enough for the reference parameter. Every call site that relied on `initialfsprob` to build the tables has to switch to the conductor. The tests should then still show three things: the dyad memory limit falls back or stops, frequencies read from a checkpoint set `checkpointfrequencyq`, and the MidResult4 round handling leaves frequencies as expected.